The upload check is still a single built-in pattern run over each piece of a file, with a kept tail to catch matches that span two pieces. It cannot use the part's file name or content type, and a regular expression is a poor fit for judging a whole file as it streams past. We want uploads judged by a proper web-shell detector that reads the file's bytes in order and gives its verdict at the part's end. The detection tests must cover the new check, keep the same shell and benign-file expectations, and still report the benign-corpus figures.

Today the detection tests compile three scrambled built-in texts in SetUp/TearDownTestSuite: A for SQL in URLs, B for SQL in bodies and cookies, and C for uploads. upload_hit splits a multipart body with body_pieces and runs the compiled C pattern over each piece through matches. The adversarial test builds 4 KiB near misses from shell_units and probes them against the upload pattern under the match limit, and the corpus test reports benign bodies against "pattern C". All of this assumes the upload check is a pcre2 pattern.

The inspection side is moving to a streaming detector. ConfigChecks gives the "upload" entry DETECT_UPLOAD instead of DETECT_PATTERN, drops its builtin text, scrambling and pattern_name, and config loses upload_filter. inspect_file now holds an upload_scan instead of the tail buffer and the reserved detector bytes, and inspect_file_begin hands the part's file name and type to upload_scan_begin. With FILTER_TEXT_C no longer used by the check, the tests must stop compiling it and drive the detector itself, or they would measure a pattern nothing runs.

For upload_hit I keep the shape the test already had, judging each piece from body_pieces on its own: start a fresh upload_scan with upload_scan_begin, passing no name and no type (nullptr and 0 for both), feed the piece's bytes with upload_scan_feed, and take upload_scan_end's result as the hit. I could feed the whole body as one stream, which is closer to how a file part flows through inspect_file_piece, but keeping it per piece keeps the case table and the corpus figures comparable to what the pattern produced over the same windows. Giving no name or type means only the content decides, which is what these cases are about; the detector has to accept a null name and type with zero lengths, and I rely on that here. Since the verdict comes only from upload_scan_end, a shell must be found within one piece's bytes.

The adversarial test exists to show pcre2 near misses stay well within the match limit. The detector does not run through pcre2 and has no match context, so probing it there is meaningless. I drop shell_units, shell_inputs and the probe(upload, …) call and leave the SQL probes as they are. Bounding the detector's cost on hostile input probably belongs with the detector's own tests, not this pcre2 probe.

Other changes follow. The upload member, its compile, free and the "text C does not compile" assertion go. The file's opening comment now says the SQL patterns are unscrambled and compiled, and the upload detector runs over the raw bytes of each multipart body piece. The test is renamed from Pattern to Check, since it is no longer a pattern, and the corpus report line says "upload detector" instead of "pattern C". The test file needs upload.h. Elsewhere, the static_assert on FILTER_TEXT_C's size goes. Whether filters.inc should still define text C, and whether configurations that set the upload_filter directive are handled sensibly now that the field is gone, both still need a look.

The tests should pin down that every web-shell case in the upload table, such as eval of a request field, is still caught and the ordinary files still pass, and that the benign-body false-positive figure for the detector meets its goal in CorpusFiguresMeetTheGoals. The SQL tests and the match-limit probes for patterns A and B are unchanged and should keep passing.